The message given when a data folder cannot be created builds its system reason by hand, in the form "(reason)" after the base text. Other failure messages in the project word this differently. The data-folder message should read like them, so users see one form for system errors everywhere.

Right now CreateFailed(int Error) turns errno into text itself with std::strerror and QString::fromLocal8Bit. It hands that text to a second overload, CreateFailed(const QString&). That overload adds "(reason)" to kCreateFailed, or gives kCreateFailed alone when the reason is empty, which happens when Error is 0. The mail-saving code, the database creation and the private-folder creation are moving to StringUtility::TUtility::WithSystemReason from shared/ShellUtility.h. Once they do, this file would be the only place still wrapping the reason in parentheses.

So I'll drop the string overload and build the error from WithSystemReason(kCreateFailed, Error). With that, <cstring> is no longer needed. I need to check that no other caller uses the QString overload before I remove it. I also need to confirm what WithSystemReason does with Error == 0, because the old code gave the bare message in that case. The UnmakeableDataFolder test should expect the base text followed by GetErrorMessage(Error), not the parenthesised strerror text.